In PhraseOf, the case 3 phrase ("end the turn?") is written as one very long line holding all four syllables. It runs past the line width the rest of the file keeps to and is hard to read or edit. It should be laid out readably, and how it sounds must not change.

Right now case 3 of PhraseOf returns four TSyllable initializers (A, U, O, E) all on one line. The other cases have only two syllables each, so their lines stay short. This one is the only line that probably breaks the line-length limit, and in a single run of braces it is hard to tell which numbers belong to which syllable.

I'll put one syllable per line, each lined up under the first syllable of the return list. That is the style a formatter would most likely produce. Every value stays exactly as it is, the float suffixes and the order included, so this is purely cosmetic. The two-syllable cases already fit on one line, so I leave them alone rather than reflow the whole switch. Nothing else needs to change. If a test checks the durations or pitch values of phrase 3, it should keep passing unchanged.